The fleet report cannot yet keep its results between runs, and one reason is that batched inserts cannot carry NULL values. A parameter column today holds only texts, numbers or days. Recorded forecast rows, however, often have no threshold, no level, no crossing date or no days-to-threshold, and those cells have to be stored as NULL in the database. A placeholder value such as zero or an empty string would be read back as real data. The wanted outcome is that a batch can take numeric and date columns where any row may be missing and is inserted as SQL NULL.

Right now `Buffer` turns a `ParameterColumn` into a bound buffer by checking the variant alternatives one after another: strings, then `std::vector<double>`, and a final `else` that does an unconditional `std::get<std::vector<Date>>`. For days it formats each date as ISO text and splits the year, month and day into a `SQL_DATE_STRUCT`. `PreparedBatch::Execute` then picks the C type and SQL type from `holds_alternative` checks on the same variant. No path ever writes `SQL_NULL_DATA` into `b.indicator` for a number or a day, so a missing value has no way to get through. The history writer needs exactly that, because its `RecordedRow` has `std::optional` fields for threshold, level, crossing date and days to threshold.

The variant is being widened with `std::vector<std::optional<double>>` and `std::vector<std::optional<Date>>`. Once that happens, the final `else` in `Buffer` would throw `bad_variant_access` on an optional-date column, and the type selection in `Execute` would fall through to `SQL_C_CHAR`/`SQL_VARCHAR` for both new kinds. I could map the optional columns onto text and let NULL be an empty string, but the database would then coerce text into DOUBLE and DATE columns, and an empty string is not NULL. Binding them as the real types with a NULL indicator is the honest option.

For optional doubles I add a branch that zero-fills the data with `assign` instead of `resize`, so absent slots hold defined bytes. It copies each present value into place and sets `SQL_NULL_DATA` for each absent one. For dates I fold both the plain and the optional vectors into one loop. I take `get_if` pointers to both, read each element as a `std::optional<Date>` (a plain `Date` converts without trouble), and skip formatting when the day is empty. That keeps the struct-building code in one place. I also switch to `assign(…, 0)` there, for the same reason. In `Execute` the new alternatives join the existing double and date checks, so they bind as `SQL_DOUBLE` and `SQL_TYPE_DATE` with the same sizes of 15 and 10.

One thing I should confirm is what `b.indicator` holds for the present rows before the loop runs. I only overwrite the NULL slots, so the other slots must already be set correctly for fixed-width types. A test should insert a batch that mixes present and absent optional doubles and dates, read it back, and check that the absent cells come back as NULL and not as zero or a default date. It should also check that the neighbouring present values are intact, and that the plain `std::vector<Date>` columns still round-trip as before.